Each Qt dialog is currently built by hand in its constructor. It repeats the caption, size, every control's rectangle in dialog units, its text and its object name. The new-hero dialog, the hero board, the about box and the rules dialog can therefore drift away from the dialog descriptions they are meant to follow, and nothing checks them against each other. I want every dialog built straight from its description: same controls, same order and stacking, same kinds, places and texts. OK and Cancel should keep closing the dialog. A test should prove that each dialog matches its description.

Today the layout class offers piecemeal helpers, and each dialog calls them itself. `AddOkButton` hard-codes a 50 x 14 button with `OkText()`, names it "IDOK", makes it the default and connects it to `accept`. `AddEtched` guesses its shape: when `cy > 1` it draws a `QFrame::Box`, otherwise a `QFrame::HLine`. `CQtNewHeroDlg` is typical. It calls `SetUpDialog` with 187 x 91, places an icon and two labels, creates the `QLineEdit` and names it "IDC_NAME", then adds OK and a Cancel button wired to `reject`. Every one of those numbers and strings is a second copy of what the dialog's description already says, so the two can disagree silently.

I want one entry point that takes a `QtUi::Dialog<N>` and makes the whole dialog. It calls `SetUpDialog` with the description's caption and size, then creates each `QtUi::Control` in order. The constructors still need to reach particular controls, such as the name edit, to attach a validator and signals. So the builder returns a small collection mapping control ids to widgets, with a typed `Get<T>` that uses `qobject_cast` and returns null on a wrong kind. That is better than searching for object names with `findChild`, because the id is what the description actually carries.

The per-control work belongs in a single function that switches on `ControlKind`. It should build on the old helpers but not on their guesses, because the kind now says what the control is, and no geometry heuristic is needed. Rule and Frame pass an explicit `QFrame::Shape` to `AddEtched`. The default button comes from `DefaultButton` rather than from being OK. OK and Cancel are recognised by `IDOK` and `IDCANCEL` and connected to `accept` and `reject`. Any other button is left for its dialog to wire up. `AddOkButton` then has no users, so it goes, and `AddEtched` becomes private along with the new function.

A few behaviours need care.
- **Text wrapping:** a label should wrap at words only when its rectangle holds at least two lines. I'll define a line as 8 vertical units and wrap when `cy >= 2 * kLineUnits`.
- **TextBox:** this is a read-only `QPlainTextEdit`. It takes no focus, has no scroll bars, has a sunken styled panel, and its Base colour is set to the Window colour so it doesn't look like a field that takes typing.
- **Names:** a control gets an object name only when its description has a `pName`.
- **Pointer:** the widget pointer must be set in every branch, because the name and stacking code runs afterwards unconditionally. The switch has to cover every kind.

Stacking also matters. In a template, earlier controls lie on top of later ones, while Qt stacks later siblings above earlier ones by default. Calling `lower()` on each widget as it is made puts each new one beneath all before it, which reproduces the template order.

The `CQtNewHeroDlg` constructor shrinks to a `Build` call and `controls.Get<QLineEdit>(IDC_NAME)`, and its `Texts.h` and `resource.h` includes go. The other dialogs should get the same treatment. Their constructors still need a look, to find whatever they still place by hand. The header now needs `QFrame` and `QWidget` in full, rather than forward-declared, for the shape parameter and the `qobject_cast`.

The test should go through each dialog and its description: new hero, hero board, about and rules. It should collect the widget children, reversed because they run bottom first, and check that their count equals the control count. Then it checks each widget in turn:
- its geometry equals `MapRect` of the rectangle, or for an icon only the top-left, since an icon keeps its pixel size;
- its kind;
- for labels, the text and horizontal alignment;
- for icons, a non-null pixmap;
- for buttons, the text and `isDefault`.

The existing test for where the name edit sits should keep passing unchanged.